If the program ends while the back-test window's folder-browse or CSV-save dialog is still open, for example because the main window is closed from under it, the back-test window is unloaded and deleted while the dialog is still running. The stack-owned dialog is then destroyed a second time. Once the dialog returns, the handlers go on to use a window that no longer exists: they set the folder text, show a message or write the CSV. Ending the program mid-dialog should leave nothing behind: no crash, no file written and no message shown.

Today `btnBrowse_Click` and `btnSave_Click` each build a `QFileDialog` on the stack with `this` as its parent. They configure it and hand it to `seams_.chooseFile`, which probably runs it modally. After it returns, `btnBrowse_Click` writes the cleaned path into `txtFolder_`. `btnSave_Click` checks `IsInPatFolder`, may call `messages_.ShowMessage`, and otherwise calls `WriteCsv`. All of this assumes `this` is still alive once `chooseFile` returns.

That assumption fails when the program ends during the dialog. Closing the main window unloads and deletes the back-test window. Because the dialog is its child, Qt deletes the dialog along with it. The stack object is then destroyed a second time when the handler unwinds, which is a double delete. Before that happens, the handler also touches members of a freed object. Even if the destruction order were survivable, the save path could still write the CSV or show a message after the program has decided to quit.

The stack dialog cannot be kept. No check after `chooseFile` prevents its destructor from running on an object the parent has already deleted. So the dialog moves to the heap, still parented to `this`. A single helper, `Choose`, runs it for both handlers. It takes a `QPointer` to `this` before calling `chooseFile`. If that pointer is null afterwards, the parent has already freed the dialog, so the helper must not delete it and returns `std::nullopt`. Otherwise it deletes the dialog itself and returns the chosen string. An empty string still means the user cancelled. I considered guarding the dialog itself with a `QPointer` and leaving the window unchecked. That avoids the double delete but not the use of a dead `this` afterwards, and it is the window's survival that decides whether the handler may continue. `deleteLater` would also leave the dialog around longer than needed on the normal path. Putting this in one helper keeps the two handlers from drifting apart.

Both callers then have to tell three cases apart: an unloaded window (nullopt), a cancel (an empty string) and a real choice. Browse only sets the text when there is a non-empty value. Save returns early on nullopt or empty, and otherwise passes the dereferenced path to `IsInPatFolder` and `WriteCsv`. Once `Choose` returns nullopt, no code may touch `this`, so the early return has to come before any member access. The dialog's setup, including object names, modes, filters and the default folder, stays the same.

The header needs `<optional>`, a forward declaration of `QFileDialog` and the private `Choose` declaration, with a comment saying that nothing means the window was unloaded. The source needs `<QPointer>`.

A test should fake the file chooser so that it closes the main window and then returns a real target path, and then call `btnSave_Click`. It should pin three things down: the main window no longer reports a back-test window, the target file does not exist, and no message was shown. Together these check that the handler stopped instead of writing or warning on a dead window. Memory tools would catch a double delete if one remained. A matching check for browse would be cheap, but save is the case with visible side effects.